The tests spell out the same screen text over and over. The send-mode tests keep their own copy of the practice header and hard-code the five send-mode help lines (F4, F9, F10, F11, F12) row by row. Other tests repeat the same help lines and header as well. If a help line's wording changes, several files must be edited and can drift apart without notice. The expected screen text should live in one shared place, and the send-mode screen test should use it while still checking the same rows.

The send-mode fixture builds its expected screen by hand. It has a file-local kPracticeHeader string of asterisks around PRACTICE. After the three instruction lines it assigns rows[19] through rows[23] one literal at a time: the F4 space multiplier line, then F9, F10, F11 and F12. The practice, lesson and shell tests carry their own copies of the same header, help lists and main menu. Those are moving into the shared expected-screens support, so this file should use them too and not keep a separate copy.

I'll drop the local header constant and bring in testing::kPracticeHeader with a using declaration, so the existing uses stay as they are. I'll replace the five assignments with one call that places the shared send-mode help list. The lesson test's move from expected[16 + i] to a start of 17 suggests the helper takes the 1-based screen row, not the vector index. So I pass 20 where the old code wrote index 19. I need to confirm that against the helper before relying on it, because an off-by-one would shift every help line. The placement must keep column 4, which the shared row helper probably provides.

The run-practice navigation value is now reached as nav::kRunPractice, so the direct send-mode assertion has to follow that. The screen test should still pin the header on its row, "USE BACK SPACE TO MAKE CORRECTIONS." just above the help block, and all five help lines in order, now checked against the one shared list.